The registry layer reports its failures in terse English, and some of them say almost nothing. If deleting a setting or section finds nothing, the caller gets an errno-style "registry setting" message that names neither the application, the section nor the key. A machine value that cannot be written in CP932 does not name the value. A damaged registry file gets a bare English line. The rest of the environment layer now describes failures in Japanese and names what was involved. The registry messages should match: Japanese, naming the exact setting, section, value or file, so users can tell what went wrong.

Today, check_machine_value returns EILSEQ with "value not representable in CP932" when utf8_to_cp932 fails. When MemoryRegistry::delete_setting finds nothing to delete, it returns Status::from_errno(ENOENT, "registry setting"). FileRegistry does the same inside change(): the edit lambda returns false, and change() turns that into the same ENOENT text. A registry file that RegistryStore::parse rejects gives EBADMSG with "registry file is damaged: " plus the path. None of these texts says which app, section or key was meant. By the project's own convention, Status descriptions are Japanese and name the thing involved, so these messages should follow it.

The deletion message needs the app, section and key. An empty key means a whole section is being deleted. I want one helper, missing_setting, that builds "app\section" and stops there for an empty key, saying the section is missing. Otherwise it appends "\key" and says the setting is missing. It keeps ENOENT, so callers that test the number still work. Both registries call the helper, so the memory and file backends give the same text.

In FileRegistry, change() is a generic template and does not know the names. I could make it return a bool and let delete_setting build the status. But change() also returns the status from the folder, load and atomic-write steps, so a bool would lose that. Instead I give change() a second parameter, unchanged, which is the Status to return when the edit changes nothing. Its default is success. Other edits that return false, if any use change(), will then be reported as success instead of ENOENT. I still need to check every caller of change() for that. One small cost: delete_setting builds the missing_setting text up front, even when the deletion succeeds. That is fine for this rare operation.

The CP932 message now quotes the offending value, and the damaged-file message quotes path_. Tests should pin down several things. Deleting a missing key gives ENOENT with a text containing "app\section\key". Deleting a missing section (empty key) uses the section wording with "app\section" only. The two backends agree. A value outside CP932 is quoted in the EILSEQ message. Existing tests that match the old English substrings need updating.